The bit-timing (CAN parameter) dialog still hard-codes its visible strings where the controls are built: group titles, field labels, the baud formula, button captions, list column headers, the "N tq" choice items and the start/stop detect caption. Other dialog titles already live in the shared texts header, and so should these, so that all user-facing text can be reviewed and translated in one place. The dialog must look and behave exactly as it does now, with every label, item and caption unchanged. The bus-error row texts should move to that same shared header.

Right now CSetParamDlg builds its controls from string literals written inline. Most go through MvText, for example "工作模式", "波特率设置", "确定" and "开始"/"停止", but some are passed to wx as plain narrow strings. Those are the template title "Dialog", the second formula line "((BRP + 1) * (TS1 + TS2 + 1))", the "TS1" and "TS2" column headers, and the "%d tq" format in TqItems. The texts header already has kParamDlgTitle beside the other dialog titles, so this dialog is the odd one out. Its wording can't be audited or translated without reading the layout code.

I'll put each string in the texts header as a named constant under a "Bit-timing dialog" comment, for example kParamGroupWorkMode, kParamBrpLabel, kParamFormula1/2, kParamDetectStart/Stop and kParamColRate. Every value stays byte-for-byte the same as the current literal. To keep the call sites short, I'll add a namespace alias text for morvatel::text next to the existing using of MvText. One option is to route only the Chinese strings through the header and leave the ASCII ones inline, since those need no translation. I'd rather move all of them. Otherwise the file would still mix literals and constants, and someone later would have to decide case by case which is which. For the same reason I'll wrap the moved ASCII strings in MvText, so every label goes through one conversion path. For pure ASCII that should give the same text, but I'll check MvText before relying on it.

TqItems is a special case. The constant there is a printf format and not a label, so I'll pass kParamTqItem straight to wxString::Format without MvText. It is ASCII and the digits come from the loop. Render picks the detect caption with a ternary on c.detecting. Both branches become const char* constants of the same type, so the expression still works when wrapped in MvText. The template title constant is kept separate from kParamDlgTitle because today the dialog is created with "Dialog" and gets its real title elsewhere. Merging the two would change when the title appears, and this refactor should change nothing visible.

The bus-error texts move into the same header at the same time. That covers BusErrorNames, the three level strings and kErrCounters, which today sit in the receive-side header next to BuildErrItem. The level constants get an Err prefix, kErrLevelBusOff and the others, so they are clearly named in the broader text namespace. BusErrorNames changes from std::array to a plain seven-element array. Any code that calls size() on it or iterates it generically needs a look, though indexing by code still works. BuildErrItem will pull the names in with a using-directive, and the comment on its declaration will point to the texts header.

The edge cases are small. The SJW label and choice are still created and then hidden, and the cancel button is also hidden, but their captions still move to constants so nothing is left behind. The ranges 1..16, 1..8 and 1..4 tq in TqItems don't change. The order of the custom-baud entry after BaudRateNames doesn't change either.

A test should build the dialog and compare each label, group title, column header and button caption with the old literal. It should check that the TS1, TS2 and SJW choices list "1 tq" up to their counts, and that toggling detecting switches the detect button between 开始 and 停止. For the error rows, it should check that BuildErrItem gives the same level text for bits 2, 1 and 0, with the highest bit taking priority, and still maps code 7 to 0.